The studio's command line accepts a --size as small as 1x1, which the bloom passes cannot render. It also accepts a --from far past the end of the timeline, where frame numbers can overflow. Both should be refused up front with a clear message stating the accepted range.

Today --size goes through ParseSize, which takes each dimension from 1 to 16384. The bloom passes work at a quarter of the frame's size and need at least a pixel, so tiny sizes have to be rejected. The shared parser will now use kMinFrameDimension of 4. The studio's error text has to name that range, "each 4 to 16384", so users know what is allowed.

The --samples option currently builds a fake deliverable string, "1x1-" plus the text plus "x". That trick stops working once 1x1 is no longer a valid size. So I'll call the new ParseSamples directly, keeping the existing s < 1 check and the "1 to 32" message.

For --from, ParseTimePoint no longer caps frames at 1e12. After a successful parse I'll call CheckTimelineLimit with kStudioFps. It refuses times past the last row in the point's own unit, before any conversion happens.

Tests should cover these cases:
- 3x3 is rejected and 4x4 is accepted.
- --samples 0 fails, 1 and 32 pass, and 33 fails.
- A --from just over each unit's limit fails with the option name in the error, and one at the limit passes.